Render callers pass the signal mode as a bare 1 and have to know that it means "the block carries input". That number should have a name that everyone shares. Separately, the chip and analyzer machines are still tied to a process-wide "current machine" pointer. The tests should describe each machine reaching its own host and should no longer pin down that global bookkeeping.

Right now many callers of Render pass a bare 1 as the signal mode to mean "this block has input". That includes the chip, analyzer, measurement and machine-base tests, the state round-trip helper and the validation drivers. Other values such as 0 and 2 also appear in the measurement and analyzer tests, so the bare 1 is easy to misread. I want a shared named value in a small framework header for the has-input case. Then this test and the others include that header and use the name. The tests that deliberately exercise 0 and 2 can keep those values as they are.

The chip module test currently asserts that current_chip follows the most recently built machine and becomes null once that machine is destroyed. That pins down global state. The test's real claim, in its name, is that each machine reaches its own host even after the last one is gone. I'll drop the two current_chip assertions and keep the behavioural checks. The first machine's channel table must still point at its own host's pulse data, while the second host is filled with 1000 to expose any cross-talk. After the second machine is reset, level_samples must sit at first.host.pulse.data() + 3840. The analyzer test's CurrentAnalyzer check goes for the same reason. Whether the global itself can now be removed still needs a look across the project.